An index can only ever be opened with the key it was created with. If that key has to be replaced, the only option today is to export everything and build a new index. I want Python callers to be able to call rotate_key(new_key) and have everything the index stores re-sealed under a new 32-byte key.

Afterwards, load_index should need the new key and refuse the old one, while get and query answer exactly as before. Passing the key already in use should be refused before anything is written. If a rotation is interrupted, the index should still load under either the old key or the new one, with every item kept. The open handle should carry on under the new key.

Right now EncryptedIndex keeps index_key_ and builds core_ in each constructor from the params and store factory it is given. It keeps neither of them afterwards, so there is nothing to build a second core from later. I will keep params_ and stores_ as members. Close and delete_index must then also wipe the key copy held in params_.index_key. Every store scope derives from the key, so a copy written under a new key sits beside the old values instead of overwriting them. That is what makes an all-or-nothing switch possible.

The plan is to read everything the index holds through the old core. read_all_items gives ids, lists, vectors and metadata. Contents come from GetItems, placed back by id through a map, because I do not want to rely on the order it returns. I build a fresh core in a new kRekey mode, which empties whatever an interrupted earlier copy left, and check the batch before anything is written. update_centroid_metadata reaches the core through core_, so I swap the new core in first and restore the previous one on any exception. Inside one WriteScope I then ingest the items, save the counts, and call switch_to, which writes the core record and the index record in one write. Rewriting values in place would leave a mix of keys after a kill. Deleting the old data first would risk losing items.

Edge cases: equality with the current key is checked before any read or write. An empty index skips CheckBatch and Ingest, and an untrained index skips the centroid metadata. Once the switch is committed, failing to remove the old values must not throw, because the index already lives under the new key. I only warn in that case. index_key_ and params_.index_key are updated only after the commit succeeds.

I also need the kRekey mode, rekeyed_params, switch_to and drop_data in IndexCore, plus a pybind binding that maps core errors to ValueError. Tests should check the following. After rotation, loading with the new key returns identical get and query results, including contents and metadata. The old key is refused. Rotating to the same key raises and changes nothing. A failure injected before the switch leaves the index loadable under the old key. A retried rotation after an interrupted copy succeeds. Empty and untrained indexes rotate cleanly.